Many list operations bracket their work in a begin/end update pair so that listeners hear about the change only once. Each one repeats the same hand-written cleanup: end the update on the normal path, and again in a catch block before rethrowing. That repetition is easy to get wrong when new operations are added. It also has a flaw: if ending the update raises while the first exception is still being handled, the second exception replaces the first, so the real cause is lost. I want every bracketed operation to end its update on every path, and I want the original failure to be the one reported.

Right now AddStrings, Exchange, Move, SetText, SetCommaText, Assign and LoadFromStream in TStrings each call BeginUpdate, run their body inside a try, and on failure call EndUpdate in a catch (...) before rethrowing. The same shape appears in replaceList in another file. LoadFromStream and replaceList differ from the rest in one way: they rethrow through TranslateException instead of a plain throw. So there are eight copies of one idiom, and the only real variation is the translation step.

The cleanup itself has a problem. EndUpdate runs inside the catch handler, and it probably ends in change notification, so a listener can run there. If that listener, or EndUpdate itself, throws, the new exception leaves the handler, and the exception that caused the cleanup is lost. The caller then sees a failure from the notification code rather than, for example, the bad index that stopped Exchange.

I'll add a small RAII class, TUpdateScope, next to TStrings. Its constructor calls BeginUpdate and its destructor calls EndUpdate. The destructor must be noexcept(false), because on the normal path an exception from EndUpdate should still reach the caller as it does today, and destructors are noexcept by default. To tell the normal path from unwinding, the constructor records std::uncaught_exceptions() and the destructor compares against that count. I use the count rather than a plain "is unwinding" flag because a scope made inside some destructor during an unrelated unwind must still behave as if on its normal path. When the count has grown, EndUpdate runs inside a try whose catch swallows anything it raises, so the exception already leaving the scope is the one reported. Copying is deleted, because a copied scope would call EndUpdate twice. A plain helper that takes a lambda would also remove the duplication, but it would still need the same catch-and-rethrow inside it and would read worse at every call site.

For the two translating callers, I'll keep translation separate from the scope. Their bodies go into CallTranslated, with the scope declared inside the lambda. That way the update has ended before translation happens, which matches the old order where EndUpdate ran before TranslateException. I still need to check that CallTranslated translates and rethrows exactly as the old catch block did. The early returns stay ahead of the scope, so they never start an update: AddStrings when strings is null, Move when curIndex equals newIndex, and Assign when source is this. Nesting is fine. Assign's scope wraps the one inside AddStrings, and LoadFromStream's wraps the one inside SetText, with updateCount_ doing the counting as before. While I'm in the header, I'll comment out unused parameter names in the default virtuals so they stop producing warnings.

The bodies themselves move out of the try blocks unchanged, only dedented. The parsing in SetText and SetCommaText has to stay exactly as it is.

The test should cover a call that fails partway through its update, for each of Exchange(0, 5) and Move(5, 0) on a one-item list. Both are expected to throw, since index 5 is past the end of a one-item list. After the failure, one Add on the list must raise OnChange exactly once more. That shows the update count returned to zero and notification is no longer held back.